The table-driven tests in the name-tab test file each declare a one-off anonymous struct to hold their case rows, then reach into it through a loop variable such as `l.table` or `c.flags`. This is verbose: every small table starts with several lines of member declarations, and the loop bodies are full of prefixes. The goal is tighter, more readable case tables whose meaning is still clear from a short comment, with loop bodies that read like the call under test. Test coverage, expected values and failure messages should stay essentially the same, and the style should match the XML tests.

Three tests in this file use the same pattern. DictionaryTables, ClassesKeysAndPackedKeys and NamesOfANametabSet each declare a const array of an anonymous struct with named members, then loop over it with `const auto& l` or `c` and write `l.table` or `c.ddntt` throughout. The struct definitions take about as many lines as the data, and the member names only document each column. The XML tests are moving to tuples with structured bindings, and I want this file to match.

For the load-type table I'll use a std::tuple of table name, table class, no-data string and load type. I bind it in the range-for as `[table, tableClass, noData, loadType]`, so the call to ULNameTab::get_loadtype and the `<< u8(table)` streaming read the same as before, without the prefix. The member names go into a one-line comment above the array, so the columns stay documented. The packed-keys table has only two columns, so std::pair is the natural fit. That needs `<utility>`, which I'll include next to `<tuple>`. The loop then binds `[table, flags]`, and the check `flags & UL_OIFLAG_PACKED` and the std::get<3> on the last Desc stay as they are.

NamesOfANametabSet needs more thought. Its fourth member is a std::vector<std::u16string> of five expected names, and the loop compares each getNameTabName(i) separately, streaming the ddntt name and the index on failure. A nested braced vector inside a tuple initializer is awkward, and the multi-line formatting of the second row shows this. Instead I'll store the expected names as one std::string joined by single spaces. In the loop I build the same string from u8(ULNameTab::getNameTabName(i)) for i from 0 to 4, with a separator before every element except the first. A single EXPECT_EQ then compares the two strings, and on failure gtest prints both in full. That shows which table set and which slot went wrong, so I can drop the extra `<< u8(ddntt) << " " << i`.

The edge case is the empty names for DDXTT and DDXTF in the plain-DDNTT cases. Joined with spaces, two empty trailing names produce two trailing spaces, so the expected strings must end in exactly two spaces, as in "DDNTT~ DDNTF~ DDNTT_HIST~  ". I need to type these carefully, because a single trailing space would make the test fail for the wrong reason. The nullptr entries for ddntf and hist are still fine as `const char16_t*` tuple elements. A key-value map is not an option here, because the load table repeats keys ("CONT" and "TL" appear twice) and the order of cases matters for the logged-message check after the loop.

The conversion only reshapes data, so the assertions must stay as strict as before. Every row keeps its values. The ASSERT_EQ on setNameTab returning 0 stays inside the loop. The logged() check for the missing CONTFLAG entry for 'NOPE' and the tooLong case after the name-set loop don't change. Structured bindings need C++17, and the other test files already use them, so the build settings probably allow it, though it's worth confirming for this target.

No new test is needed. What matters is that the rewritten tests still pin down the same behaviour: the six load-type results, the four describe() flag values with the LOB-column minimum for packed tables, and all five name-set names per case, including the empty trailing ones.